When another device moves a synced file into a folder while this computer uploads a change to that file, and the user then creates a new file of the same name in that folder holding the file's old content, the new file's upload can wrongly adopt the service's file. It does this because it reads a folder listing taken before the change landed. The new file then takes over the changed file's row, and the changed file gets uploaded again as a copy. The new file should instead go up as a file of its own, and the changed file should keep its row and its place.

ProcessCreate asks ServiceFolderNames::FindSameFile whether the parent folder already holds a file of this name with the task's MD5 and size. If it does, ProcessCreate adopts that service file as a 200 reply instead of creating a second one under a free name, and TakeOverFromOldPlace then moves the row over from wherever it stood locally. The listing behind FindSameFile is cached, so it can predate a change this computer has just sent. In the scenario here, the service file was moved into "d" by another device, the cached listing still shows "before", and this computer has since uploaded "after" through UP_OP_FILE_MODIFY. FindSameFile matches the new "d/p.png" with content "before" against stale data. Adopting it steals the row from the root "p.png" and pushes the changed file back up as a duplicate.

The listing alone cannot tell me it is stale, but our own database can. After a match, I look up which local path holds the matched id using SyncFileDataManager::GetFilePathByID. If that path is a different one, I read its row and compare its m_Md5 with existing.doc.md5, ignoring case. When they disagree, this computer recorded another content for that file since the listing was taken. In that case I forget the folder's cached names and ask FindSameFile again on a fresh listing. I keep the adoption as it is when no row holds the id, when the row is at the task's own path, when the row can't be read, or when the MD5s agree, so the existing adoption cases behave the same. Always refetching the listing would be simpler but would cost a request on every create. Dropping adoption when the MD5s differ would be wrong, because the fresh listing may still hold a genuine match.

I'll put this in a private helper on SyncUploadFileOp, declared in the header, and have ProcessCreate call it in place of the direct FindSameFile call.

The test should build that exact sequence. It should capture the listing before the modify, then add "d/p.png" and check several things. The root row keeps its id. The new file lands as "d/p (1).png" with the service's id and a different id from the original. Both files keep their content on disk. No "queue" link is recorded for the root "p.png", meaning it was not sent up again.